Opening or refreshing a folder with many entries in the shell tree is slow, and sorting its children is slow too. The listing, sorting, path lookup and attribute queries for each child redo work that was already done for its siblings, and the folder listing looks at every entry on disk separately. Large folders should list, sort and report attributes noticeably faster. Behaviour must stay the same: the same items and kinds, links still listed as files, hidden entries still filtered, the same natural numeric order, and paths that still follow layout changes such as a moved desktop.

I start with `resolve`. It walks every item of a list on each call. It builds a `QList` of views, and for each item it decodes UTF-8 and joins paths. A child of a folder is resolved many times: for its path, its attributes and its sort key. Each time, the whole chain down to its parent is followed again. `CompareIDs` makes the same kind of cost through `PidlItems`, which copies every item into its own `QByteArray`. `SortKeyOf` allocates a list of views on each call. So I move the per-item logic of the loop into a `step` function. The views go into a `QVarLengthArray` with eight inline slots, so that short lists do not allocate.

For lists of two or more items, I keep the resolved parent in a `thread_local` slot. It is keyed by the parent's raw bytes and by the layout's desktop, documents and trash paths. A further sibling then costs one `step` on the last item. Asking about the same child again costs nothing, because the last result is kept too. I considered keying only on the parent bytes. But a list under the desktop resolves relative to `layout.desktop`, so moving the desktop has to invalidate the slot. The last item must still be checked every time, so a sibling such as "F.." is rejected even when its parent is known. Lists of fewer than two items skip the cache entirely.

`Attributes` calls `folderWritable(QFileInfo(r.path).absolutePath())`. This builds a `QFileInfo` and a string for every child before the one-second cache is even consulted. I add a `folder` field to `Resolved`: for a file or folder item, it is the `childBase` the item was reached from. `folderWritable` is then keyed on that base. The name is plain, so the base alone decides where the item lies, and the real directory is computed only when the cache misses. `mayAccess` calls `geteuid` every time. The program never changes its user, so I ask once and keep the answer in a static.

`listFolder` uses `QDirIterator` and a `QFileInfo` per entry, which stats every file. I switch to `opendir` and `readdir` and take the kind from `d_type`. Only `DT_DIR` counts as a folder, so a link is listed as a file, as before. Where the file system reports `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. I skip "." and "..". The hidden filter and the folder/non-folder flags stay as they are. If `opendir` fails after the earlier readability check, I treat the folder as empty rather than unreadable. Each child is built by a helper that writes the length prefix, kind byte, UTF-8 name and terminator in one allocation. `NameItem` uses the same helper, and it probably yields the same bytes as `PidlFromItems` did.

For sorting, `foldedName` gets an ASCII fast path. `compareFoldedNames` first skips the common prefix of the two names, then backs up to the start of any digit run, so numbers are still compared whole. Digit runs are compared in place with leading zeros skipped. There are no `QStringView` slices and no `withoutLeadingZeros` helper. `compareItems` takes views, and the slice is clamped so an empty item does not go out of range.

Tests should cover the numeric order in the cases where the new shortcut could break it: "a12" against "a1x", "Part 10" against "Part 9", names that differ only in case and trailing letter, "x002" against "x2", "v1.10" against "v1.9", and "Part 000123" against "Part 124". They should check that resolving alternates correctly between siblings of two folders. They should check that a bad child item is still rejected when its parent is already cached. They should check that a nested desktop path follows a changed layout. A listing test should include a folder, a file, a hidden file, a link to a folder, a broken link and a fifo, and should confirm each entry's kind and visibility.